The search worker's result-page harvesting keeps its own copy of page logic that the page scanner already provides. It has a private marker search that returns nothing once a stop is requested, and it inlines a stop check around URL cleaning. Meanwhile the crawled-page path builds a full page scanner inline. The result is two separate stop-aware code paths for the same page, which can drift apart. Harvesting, next-link lookup and crawled-page scanning should all use the one scanner, so stop handling and URL cleaning behave the same everywhere.

Today `Tsrchthd` has a private `Find` that returns 0 when `stopRequested_` is set and otherwise calls `FindFrom(marker, pageLower_, start)`. `HarvestResultPage` uses it for the item start and end markers. `FindNextPageLink` uses it for the next-page markers. URL cleaning in the harvest loop is written as `stopRequested_ ? std::string() : CleanUrl(url)`. `ScanPage` builds a `PageScanner` inline from `page_`, `pageLower_`, `currentUrl_`, `titleIndex_`, `stopRequested_`, the UTF-8 flag, the run state, the settings and two callbacks. So the stop-aware search and cleaning exist twice: once in the worker and once in the scanner. The old header comment on `Find` says exactly that it is FindFrom over pageLower that returns 0 after a stop.

I want one way to get a scanner for the page in hand. The worker's own copies should go. I'll add a member that builds the `PageScanner` from those same fields, taking only the UTF-8 flag. `ScanPage` will call it with `DeclaresUtf8(contentType_, page_)`. `HarvestResultPage` will call it with the `utf8` it already computes. The harvest loop then uses the scanner's `FindFrom` and `CleanUrl`. The scanner is passed by const reference into `FindNextPageLink`, which changes that function's signature in the header. The factory can't be const, because the callbacks capture `this` and call `AddResult` and `AddLevel2`. I'll also add `search/uscanner.h` to the worker header, since the declarations now name the type.

I could keep `Find` as a thin wrapper and only dedupe the construction. That still leaves two stop checks and the inline ternary around `CleanUrl`, which is the drift I want to remove. I'm relying on the scanner's `FindFrom` and `CleanUrl` giving nothing after a stop, so the loop exits the same way it did before. I still need to confirm in the scanner that both really check the stop flag, and that its `FindFrom` searches the lowered page with the same 1-based result and 0 for not found. `pos` starts at 1, and the harvest code does `s - 1` arithmetic, so that convention matters.

The big edge case is lifetime and aliasing. `HarvestResultPage` builds the scanner once, before the loop. After the loop it erases the front of `page_` and `pageLower_`, then calls `FindNextPageLink(page)`. That is only correct if the scanner's input holds references to `page_`, `pageLower_` and `stopRequested_`, not copies. If it copies, the next-link search runs over the un-cut text, and a stop raised mid-harvest is never seen. I need to check the scanner's input struct before relying on this. The same holds for the scanner being returned by value from the factory.

The explicit `stopRequested_` check at the top of each loop iteration stays, as does the `chache1number` limit. The later `UrlScheme` prefixing, the GBK title conversion and the `AddLevel1` call are unchanged. An empty URL from a stopped `CleanUrl` is still skipped by the `!url.empty()` guards.

For tests, I'd check three things. A normal result page still yields the same level-1 URLs and titles, and the same next-page link after the erase. That next-link result is the one that would catch a copy instead of a reference. Raising a stop during harvesting returns an empty next link and adds nothing further. `ScanPage` still reports emails and level-2 links as before.